The positioned 64-bit read and write entry points on the file stream, FileReadAt64 and FileWriteAt64, are two copies of the same body that differ only in the call they make. The same duplication sits in the platform file layers for read-at and write-at. This is a maintenance hazard, because any fix to position handling, the moved count or the pending-seek bookkeeping has to be made twice. Behaviour must not change.

Today FileReadAt64 and FileWriteAt64 each do the same steps. Each zeroes *moved, looks up the FileStreamState and builds the 64-bit position from high and low. Each then calls ReadFromFileAt or WriteToFileAt, sets file.next to position plus *moved, marks seekPending and returns the result. Only the transfer call differs. I want one small template, AtPosition, that owns the bookkeeping and takes a callable to do the transfer, which gets the handle and the position.

Each entry point then becomes a lambda capturing buffer, length and moved by reference. A template with a lambda keeps the call inline and avoids a function pointer or a const-correctness mismatch between the two buffer types. Order matters: *moved must be zeroed before the transfer, and file.next must use *moved as the transfer left it. That way a partial or failed transfer still advances next by what actually moved. The other layers get the same treatment. On one side a shared SeekAbsolute does the INT64_MAX check and the seek. On the POSIX side a Transfer loop and PositionFits cover both read and write.

Tests should pin down three things. After a short read at end of file, the next sequential read starts at position plus the bytes moved. A failed transfer still sets seekPending. A position made from a non-zero high word round-trips for both read and write.